The inventory strip in the Dolm test room can grow without limit. When every slot is taken, an item handed over by a world opens a new slot, and a strip restored from a save can be as long as the saved list. The save reader refuses lists and item numbers past its bounds, so a player who collects enough items ends up with a save that no longer loads. The strip should stop growing at what a save can hold. An item that finds no place should be kept where the save can carry it, or refused with a clear trace.

Today `freeSlot(true)` searches the strip for an empty place. When there is none, it returns `inventArray.size()`. `setInventory` then calls `growStrip(target + 1)`, and `growStrip` resizes with no upper limit. `loadInventory` also walks the whole saved list, whatever its length. Any item saved in slot 0 is handed to `freeSlot(true)` the same way, so it can grow the strip too. `savedItemNumber` accepts whole numbers up to a hard-coded 1000000. The save validator, meanwhile, refuses lists longer than its own bound. These two limits are not tied together, so the room can write inventory data that the reader will reject.

I want one source for the limits, shared by the validator, the world-state writers and this room. The validator's bound probably belongs in a small shared header, `shell::SaveBounds`, next to a maximum item number. Here I derive `kMaxSlots` from `kMaxListLength`, clamp `growStrip` to it, and have `freeSlot(true)` return -1 once the strip is at that size. `savedItemNumber` should compare against `kMaxItemNumber` instead of its own literal. `loadInventory` restores at most `kMaxSlots` entries. When a saved list is longer, it traces how many slots the list has and how many are restored.

The real question is what to do with an item that arrives when the strip is full. I could let the validator accept longer lists, but that only moves the wall. I could drop the item silently, but a world handing over a quest item would then lose it with no trace. Slot 0 is not part of the visible strip, yet it is saved. `loadInventory` already moves whatever it finds there into a free slot when the level opens. So I will add `keepInSlotZero(number)`. If `inventNumArray` holds 0 at index 0, it stores the item there and traces that the item is kept until the level opens again. If slot 0 is already taken, it traces that the item cannot be kept and returns false. The trace text names the slot limit, which the test expects as "inventory full (1024 slots)".

In `setInventory`, an add with an item number below 1 or above `kMaxItemNumber` is traced and ignored. The target is either the explicit slot or `freeSlot(true)`. When that target is negative or at least `kMaxSlots`, the item goes to `keepInSlotZero`. If slot 0 is refused, the function returns before the rest of the add runs. The test expects that path to leave the save count unchanged. When the item is kept, the test expects a save. The misplaced-item loop in `loadInventory` needs the same fallback: with no free slot, the item stays in slot 0. The "moved to a free slot" trace should be emitted only when the item really moves, so it goes after the slot check.

Some edge cases need care. A full strip restored with slot 0 occupied must not grow, and the item must stay at index 0. A further add then finds no room and is refused. Freeing a slot must let the next add land there as usual. With slot 0 empty and the strip full, the world's item goes to slot 0 and is saved. An explicit `slot` at or past the limit also falls back to slot 0 rather than growing the strip.

The test should build a save of exactly the bound, with every slot filled. It should check that the lengths of `inventNumArray` and `inventArray` stay at the bound, that the traces appear, that the save count holds or rises as described above, and that a freed slot is reused. The other writers, `WorldStateGrid::setValue` and `InventoryList::set`, need matching checks so that nothing the reader refuses gets written. A full-record validator test at every bound would confirm that such a record still loads.